The rule for what counts as a valid header field name is not written down anywhere near where headers and trailers are parsed. It is not clear why a folded continuation line or a line like "Name : value" is rejected. The parser also goes through the public token check to apply it. I'd like the field-name rule kept next to the other character helpers in this file and documented against RFC 9110, so the reason for each rejection is visible. Parsing and the public token check must keep accepting and rejecting exactly what they do today.

Right now both readHeaderLines and readTrailerSection validate the field name by calling oxHTTP::isToken. That member holds the whole rule: the text must not be empty and every character must pass isTokenChar (alphanumeric, or found in kTokenMarks). The rule matters more than its one line suggests. A folded line starts with a blank, so its "name" fails. "Name : value" leaves a trailing blank before the colon, so it fails too. Probably kTokenMarks contains no blank, which is what makes both cases work, but I should confirm that. None of this is explained where the check lives.

I'll put the check in a file-local free function right after isTokenChar and give it a comment stating the RFC 9110 token rule and the two blank cases. The two parsers will call it directly. oxHTTP::isToken stays, because outside code may call it by that name, and it becomes a one-line forwarder to the file-level function. Since the member and the helper share a name, the forwarder must qualify the call as ::isToken; otherwise it would call itself. I'm not changing the other conditions. In readHeaderLines, a line with no colon is still taken as a name with an empty value, as long as the whole line is a token. In readTrailerSection, a missing colon, a bad name, or unprintable text still throws Malformed. The isPlain rewrite elsewhere is the same kind of cleanup: it states the rejected characters explicitly and keeps the result the same.

Tests should pin down that nothing changes. oxHTTP::isToken should reject empty text and text with a space, and accept a plain name. The header parser should reject a line starting with a blank, "Name : value", and a line starting with ':'. It should accept "Name: value", and accept "Name" alone with an empty value. Trailers should reject a line with no colon.